When a trace file is replayed onto the simulated bus, every frame begins transmitting at its recorded timestamp. A recording, however, stamps a frame at its end of frame, when the receiver has it whole. As a result, every replayed frame is received one frame-length later than recorded. The extra delay depends on each frame's size and on the bus bit rate, so gaps between frames are distorted too. Replayed frames should be stamped at their recorded spacing, at whatever bit rate the bus runs, including when the rate changes and across looping rounds.

Today `TraceNode::ReadyAt` simply returns `DueAt(nextFrame_)`, which is `roundStart_` plus the entry's recorded `timeNs`. The bus treats that as the moment the frame starts on the wire. The receiving side then stamps it at its end, so each frame arrives late by its own transmission time. Long extended frames with eight data bytes lag more than short ones, and the recorded inter-frame gaps come out wrong. `EndRoundIfDone` also computes the last due time straight from `roundStart_ + entries.back().timeNs`.

The node needs the bus rate to fix this, and the rate is not fixed: the adapter can have it changed after open. So rather than passing a number, I pass a callable that answers the current rate. I thread it through `NodeSource::Build`, which `TraceSource` implements and `SimAdapter::OnOpen` calls with a lambda around its `Baudrate()`. Those other implementers and callers need updating too. The `TraceNode` constructor takes it with an empty default. With no callable, or a rate of 0, the offset is zero and frames start at their recorded time exactly as now.

The offset for an entry is its bus length in bits, minus the intermission bits, converted to nanoseconds at the current rate. I use the shared `frame_bits` helpers (`BusBits`, `kIntermissionBits`, `BitsToNanoseconds`) so the figure matches what the bus itself charges. That needs a `CanFrame` built from a trace entry. The field masking in `Offer` moves into a small helper that both places use. `ReadyAt` is called often for the same frame, so I cache the last offset keyed by index and rate, in mutable members.

Starting each frame its offset earlier breaks down at the start of a round: the first frame would have to begin before the round does. Clamping alone would still stamp the first frame late and shift it relative to the others. Instead I shift the whole round by the first frame's offset, the lead. The first frame then starts as the round begins, and every other entry keeps its recorded distance from that first stamp. `DueAt` adds the lead, and events use `DueAt` too, so they stay aligned with the frames. The lead is computed lazily per round and forgotten when `EndRoundIfDone` starts a new one, so a rate change is picked up at the next round. `EndRoundIfDone` now takes the last due time from `DueAt`, so the next round begins after the shifted end. `ReadyAt` still clamps to `roundStart_` for any frame whose offset would reach before the round. That can happen when a later frame is longer than the first and recorded close to it, or when the rate has dropped mid-round.

Other edge cases: a file whose entries are all events has no first frame, so the lead is 0. An index past the end still yields `kNever`, and `ReadyAt` passes that through untouched rather than subtracting from it. The offset callable is passed in under the adapter's lock, since `Build` runs there. The lambda only reads the adapter's rate, which probably deserves a look to be sure it does not take that lock again.

A test should replay a small trace at a known rate and check a few things. The first frame should be received at open time plus its own length. Later frames should be received at exactly their recorded spacing from it, for frames of different lengths. A looping file should keep that spacing in its second round. Changing the rate between rounds should change the lead. Building without a rate should reproduce the old timing.